Two AVM1 behaviours differ from the Flash player. First, the ordering operators (Less2, Greater) convert objects the way the player does not. A plain object whose valueOf leaves an object should make the comparison false, and the other operand should then not be converted at all. A movie clip should compare as NaN, giving undefined even against a string or boolean. Second, when a `return` is cut short by a throw in its `finally` and an enclosing `catch` takes that throw, the function should leave once the catch (and any outer finally) is done, returning undefined. Today it carries on after the statement.

Right now abstractLess calls vm.toPrimitive on both operands before doing anything else. That conversion probably falls back to toString when valueOf gives an object, so a plain object turns into something like "[object Object]" and gets ordered against a string. A clip probably turns into its target path. Both sides are also converted unconditionally, so a valueOf on the right runs even when the left side has already made the answer certain. The player does neither of these things. Only valueOf is consulted, and a side that stays an object ends the comparison as false straight away, before the other side is touched.

So I'll give ordering its own conversion step. An object uses equalityPrimitive, which already means valueOf with no toString fallback, because the equality path relies on exactly that. A clip, checked through vm.host().isClip, becomes NaN instead. Then I convert the left side, return false if it is still an object, and only after that convert the right side. I'm not changing toPrimitive itself, since other operators probably rely on its toString fallback. Equality keeps its own path, so a clip still compares by target path there. Once a clip is NaN, the existing numeric branch should produce undefined. That covers the string and boolean cases with nothing extra.

The try problem is in catchThrow. When a throw comes out of a finally that was running because of a pending Return, the loop pops that block and forgets the return. The outer catch then runs and execution falls through to the code after the statement. I'll track whether any popped block was a Finally with a pending Return and record that on the catching block. The Block struct needs a field for this, which I'm calling resumeReturn. In settleBlocks, when the catch body finishes and the statement has a finally, that finally's pending completion becomes Return rather than Normal. When there is no finally, the function returns once the block is popped and pc sits at its end. In both cases the return value is cleared to undefined. The player drops the original "ok", so I won't carry the old value across.

There are some edge cases. The flag is only set in the Catch state, so a throw that was never part of a return, caught plainly, must still continue after the statement. A catch that leaves by some other jump is also a concern, which is why I tie the early return to pc reaching b.end. The "returning" flag also has to survive With blocks being popped on the way out. That needs a look to confirm it actually happens.

For the ordering test I'll use a host with a plain object and one whose valueOf traces. That lets the test show when valueOf runs: not at all for plain < counted, once for counted < plain, and once for 0 < counted, which gives true. A plain object against the string "0" should be false. With `this` as the clip, the test should check undefined for Less2 and Greater against a string, and for Less2 against a boolean. The Machine is built with 6, probably the SWF version these rules belong to.

For the try tests I'll add a small helper that builds a Try record. The record holds a flags byte for catch and finally, then three 16-bit little-endian sizes, then the catch name "e" with a trailing zero. Three cases are worth pinning down. The nested return/finally-throw/catch should trace "x" and then undefined from the caller, with no "end". The same shape with an outer finally should trace "x", then "outer finally", then undefined. A plain caught throw should still reach "end".